If a FIFO is named as an input file, reading it stops the program cold until some other process opens the pipe for writing. A device or a directory given as input is not reliably turned down either. Reading an input should refuse anything that is not a regular file at once, reporting it as unreadable. A missing file should still be reported as missing, and ordinary files should read as before.

Today readTextFile opens the path with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until a writer arrives, so the process hangs before any check can run. My fix is to add O_NONBLOCK so the open returns immediately, and O_NOCTTY so a terminal named as input cannot become the controlling terminal. After that, anything but a regular file must be refused before a single byte is read. I still need to confirm whether readTextFile already does an fstat type check on the descriptor, and add one if not. I prefer checking the opened descriptor over a stat before the open, because a stat alone does not stop the open from blocking and could disagree with what is actually opened. O_NONBLOCK changes nothing when reading a regular file. ENOENT still maps to Missing and other open errors to Unreadable.

The edge cases matter. A directory opens read-only without error, and /dev/zero would feed bytes forever, so only the type check turns those away. The test I'm adding, FileReading.AnythingButARegularFileIsRefusedWithoutWaiting, pins five things. A mkfifo'd path, the temp directory itself and /dev/zero each come back Unreadable without hanging. An absent path stays Missing. A plain file written with "x=1\n" comes back Read with exactly that text. It needs core/config/atomicfile.h for readTextFile, and it sits in its own namespace block outside the profile-file fixture.